The main window's control bindings keep their own copy of what each Firebird parameter means. That copy covers each parameter's default, the English keywords behind the Authentication and GCPolicy lists, and whether a flag is on or off by default. The same knowledge is needed elsewhere, for example by the command-line checks and the access-policy handling. If the copies drift, a commented parameter could show a default the server doesn't use, or the command line could accept a value the window would show differently. The window should take all of this from one shared description of the parameters, and what it displays should not change.

Today every entry in kBindings carries more than which control shows which parameter. It also holds a defaultText, an optional span of keywords, and for check boxes a kind that encodes the default: FlagOffByDefault or FlagOnByDefault. Two arrays, kAuthenticationKeywords and kGCPolicyKeywords, hold the English keywords that map list positions to written values. The raw value string is read through two small helpers. ShowsDefault treats empty or "#"-prefixed text as commented. Absent treats text starting with "*" as a missing line. The flag code separately tests value == "*". These readings are slightly inconsistent with each other, and all of this knowledge is private to this file.

The shared parameter rules should own defaults, keywords and value decoding, so the window no longer restates them. The table shrinks to key, control name, kind and markWhenAbsent. The two flag kinds merge into a single Flag, because whether a flag defaults on can be read from DefaultText(key) == "1". An edit's shown default comes from DefaultText(b.key). A keyword list finds its position with KeywordIndex, using the default when the value is commented. The activated handler looks up RuleOf(key).keywords at the time of the choice and writes the keyword at that position. Translated item text therefore still doesn't matter. Since the keyword is a std::string, I add a SetDocumentValue overload taking std::string, and the QString one forwards to it.

For the raw string I use Decode, which yields a state plus the text. UsesDefault() covers both empty and commented values. Only "*" alone counts as Absent, and "*x" is an ordinary active value. This tightens the old Absent(), which accepted any leading "*". I think the stricter rule is right, because the document uses exactly "*" to mark a missing line. ShowEditValue uses the decoded text rather than the raw string. For a commented edit this makes no difference, since the default is shown in that case.

The check-box and two-item-list logic moves into one ShownOn(key, decoded) function. When the value uses the default, the result is the default. Absent gives false. An active flag that is on by default is on only for exactly "1". One that is off by default is on for anything but "0". This matches the old two branches. NumberedList previously showed 1 for commented-or-"1", which is the on-by-default rule. So GuardianOption and LockGrantOrder must have default "1" in the rules for the display to stay the same, and I need to check the rule table for that. Marking stays as before. Flags and keyword lists are marked only when absent and markWhenAbsent is set. Numbered lists are marked whenever absent. For an absent flag that isn't marked, such as LegacyHash, the old code showed off, because "*" is neither commented nor "1". ShownOn now gives false. That matches the old display, and it needs no look against the default stored for LegacyHash.

The access-policy file also has to stop carrying its own whenCommented choices and defer to the shared policy grammar. That is a separate but matching step.

Tests should fix the observable behaviour. With every edit commented with some other value, each edit must show the server's default and not the commented value, and Apply must stay disabled. A file with no parameters at all must mark exactly the controls of the missing parameters: everything except the install folder, LegacyHash and GCPolicy. The marked edits must be read-only. Core tests should also check that every default passes the rules' own value check and that Decode handles "*" and "*x" distinctly.